Map loading now needs an event pack alongside the map pack, and the new story tests need the same kind of script data. Right now the event pack test file is the only place that knows how to build inverted script text and a per-map event pack. Other tests need those builders too, and keeping separate copies of them would let the copies drift apart.

In the event pack test file there are two local helpers. `Inverted` flips every byte of a script string. `BuildPack` writes a table of 32-bit offsets, one per map up to `kMapCount`, followed by length-prefixed blocks, and a map past the supplied list gets an empty block. The field-world support code also needs these builders now, because `MakeFieldDir` must write an "epack.dat" whenever the caller supplies none. I am moving both helpers into the shared test support: `Inverted` and `BuildEventPack`, declared next to `BuildArchive`.

Here, `Inverted` becomes a using-declaration. `BuildPack` becomes a thin wrapper, so the existing tests keep their calls unchanged. The shared builder hardcodes 14 maps, probably because the support code should not pull in the event headers. That count has to stay equal to `kMapCount`, and I should check this. The existing pack tests still compare byte-for-byte, so they confirm the layout did not move.